The line in ParseCertificate that appends a parsed gauge to the certificate runs past the project's column limit. That makes it hard to read and trips the formatter check. It should be wrapped to fit, and the parsing behaviour should stay exactly as it is.

In the gauge branch of ParseCertificate, after the checks for direction length, positive length and duplicate names, one long statement pushes a new entry onto c.gauges. The entry is built from the name w[1], the position from n[0..2], the normalized direction dir * (1 / norm), the length n[6], and k.u and k.expansion. That statement is probably wider than the column limit the formatter enforces. I only want to break it after the opening parenthesis of push_back and put the braced initializer on a continuation line.

I'm not pulling the initializer out into a named local or reordering anything. That would be a bigger edit for a line-length fix and could quietly change a value or the evaluation order. Field order and every expression stay the same, so the stored gauge is identical and the error messages in the surrounding branches don't change. No test needs adjusting. The existing parser tests for gauges should still pass, and a formatter run over the file should report it clean.